The sources are formatted for a narrower line limit than the project's formatting configuration now specifies. Short calls and one-statement function bodies are needlessly wrapped across several lines. Reformat to the current width so the code matches what the formatter produces and later changes don't carry unrelated whitespace churn.

In this file, service_logout splits its see_other call across two lines, and ProcessLoginServlet::service spreads a single forwarding call to _console->service_login over three lines. The width they were wrapped for is narrower than the one the project now uses. At the wider width both fit on one line: the redirect call with its format string and message, and the servlet body with braces on the same line. ProcessLogoutServlet::service stays as it is. Only whitespace and line breaks change. Redirect target, format escapes and message text stay identical, so behaviour does not change.

I'm doing it by running the formatter across the tree, not by hand-editing, so every file ends up consistent. The tree-wide pass also touches the Xml, Servlet, WebServlet and vmem sources and some test fixtures. I still need to check the two headers whose closing-namespace comments become QVPROF_API, since that is a text change and not a reflow. The build and the existing tests are the real check, and no new test is needed.